The family-capability test file has grown heavier than it needs to be, and so has the rest of the suite. Its opening comment is a long catalogue. Its key/size table carries rows that probably repeat what the per-family flag test already checks. Several checks are spread over many separate assertions where one comparison would say the same thing. The file should be shorter and easier to scan, and it must keep testing what it tests today. The trimming should match the tightening already under way in the other test files, so the suite stays quick to read and maintain.

The file opens with a four-line comment. It lists the flags of the four accepted base families, the answers that keys, user families and sizes change, the refused families and arguments, the tag record, and the register and atom helpers. That is longer than a file header needs to be. The other test headers I am rewriting become short one- or two-line summaries. I will reduce this one to two lines that name the same topics: flags per base family, answers changed by keys, user families and sizes, refusals, the tag record and helpers.

In KeysUserFamiliesAndSizesChangeTheAnswers, two rows look like they add little. The first is opt_force_register_masher on family 45. That key is already checked on family 15, and allow_register_masher comes out true there. The key appears to force the answer whatever the family is, so the second family probably adds no new path. I should still confirm that allow_register_masher does not branch on family once the key is set.

The second row is force_true_wys_flow for family 45 with a second argument of 0, expected false. My reading is that a zero second argument means "no user family". In that case the answer comes from the base-family capability table, which the per-family flag test at the top of the file already compares flag by flag. I need to check that force_true_wys_flow really is one of the flags that test covers. If it is not, the false case at 45 must stay, because dropping it would leave only the true case for 45 with 54 in the table.

In DffOkForFamilyChecksControlsByPosition, the sload case asserts Brae and Quellin separately. I will fold them into one expectation: Brae accepts the register and Quellin refuses it. The comment that Brae registers have sload stays with it. The cost is a vaguer failure message, since a failure no longer says which family was wrong. The earlier line in the same test already joins brae and quellin with &&, so this matches the test's own style. The control-position setup and the later preset check stay as they are.

In AtomHelpersFollowTheBaseFamily, the lc_ff atom is made as a temporary inside the assertion, while the logic module and lc_comb are held in named pointers. I will declare all three unique_ptrs in a single statement. Then I compare their wysiwyg types as one vector against 94, 122 and 93. Unlike an && chain, a vector comparison still prints every actual value on failure, so nothing is lost when diagnosing. Ownership needs care. ff is now owned for the whole test instead of dying at the end of one expression, which is harmless. comb must remain a named pointer, because flag_as_arith is called on comb.get() afterwards. The nullptr check for make_family_wys_lc and the "unsupported family" internal error for family 47 stay as they are.

Nothing outside this file depends on these tests. The key point to pin down is that the remaining table and the per-family test together still cover every flag whose answer I stop asserting in a separate row. After the edit, the suite should still build and pass with the same set of tests in this file, just fewer rows and assertions.